The Open and Add buttons in the main window each carry their own copy of the "Log Files (*.log *.txt);;All Files (*)" file-dialog filter. The two choosers are supposed to offer the same choices, but nothing keeps the copies in step. A later edit could change one and miss the other, and translators see the string twice. Both dialogs should draw on one shared definition of the log filter.

Today `openButtonClicked` and `addButtonClicked` each call `loadSettings()` first. They then open a `QFileDialog`, single-file or multi-file, starting at `lastInputFilePath`. Each passes the same filter text inline through `tr`. The comments already say that both choosers of logs open in the same place, so the filter should be shared the same way. That would stop a change such as adding another extension from reaching only one dialog.

I'll put a small helper returning the translated filter in the anonymous namespace next to `overwriteConfirmed`. Because it is a free function and not a member, it has to call `MainWindow::tr` so the translation context stays the same, and existing translations should still match. A static member would work too, but it would grow the header for something only this file uses. Both dialog calls then shrink and get reformatted. Dialog titles and the start directory stay as they are. A test, if any, could check that both dialogs are given the identical filter string.